The care state holds readings, coins, items and settings, but it has no record of the day's jobs, the sticker book, or what the child has practised. Grown-ups cannot see progress, and daily jobs cannot be ticked or rewarded. Add this tracking so that screens and tools reach it the same way.

This header's class already keeps preferences alongside the care fields, behind an accessor, "so that every screen reaches them the same way". The day's jobs, their done flags and sticker count, and a practice record with today, week and ever counts belong in the same place. Screens tick jobs when the child does something, the practice page reads counts, the snapshot lists jobs, and the monkey's checks compare stickers. So I add two members and mutable accessors, jobs() and practice(), and include the progress header. A separate store would break that convention.

The reset comment says a bolus reset leaves readings, coins, items and settings alone. It probably needs a look so that it does not wipe jobs or practice. Readers turn the day with jobsOn and practiceOn on copies, so looking never changes stored state. A test should pin down that a snapshot leaves jobs unchanged, and that stickers match the coins they pay.